Editing the big scene of a heavy project, with tens of thousands of instances and thousands of tiles, is sluggish in the scene editor. A click to select or remove instances, dragging a remove brush, and even repainting a small exposed part of the canvas all take long enough to notice. The editor should stay responsive on scenes this size: a click or key should be answered and the canvas repainted within about one redraw tick. The selection, removal and drawing results must stay exactly as they are today.

The hit test does more work than it needs to. For each instance of the scene, `instance_hit` calls `sprite_origin`, which looks the sprite up by name with `sprite_index_by_name`. That lookup probably walks `g_sprites`. Then `instance_hit` walks all of `g_frames` comparing `sprite_name`. Every click over the scene therefore costs roughly instances times (sprites plus frames). Select mode repeats the same loop inline in `click`. Remove mode then deletes the names one at a time with `delete_object`, and each of those probably walks the lists and their cascades again.

Drawing has a related problem. `draw_scene` calls `update_scene_status` on every paint, so the whole draw list is rebuilt even when only a small exposed strip is repainted. It also keeps its own `unordered_map` cache of origins, and every miss in that cache still walks the sprites.

My fix is to build the name lookups once per action rather than once per record. I'll add a small index in records: a map from name to the first and last position, plus a `next` array chaining the records that share a name in list order. `first()` must return the record the existing by-name lookups return, so that a duplicate sprite name resolves to the same sprite it does today. I'll provide `sprites_by_name()` and `frames_by_sprite()` for the two lists. `instance_hit` and `sprite_origin` will take these indexes, and `instance_hit` will follow a sprite's own frames through `next()` instead of scanning every frame. Instances without a sprite name keep the `kNoPictureOffset` origin.

I considered a persistent global index and rejected it. It would need invalidating on every edit in many places. An index built per action costs one walk of each list and cannot go stale within a single hit test. The one rule is that it holds positions, so anything that changes the list must rebuild it. That is why the remove path will collect names from `hit_instances` first and only then delete them, so nothing is deleted while indices are still in use.

The batch delete moves into records as `delete_objects` and `delete_tiles`. They make one pass and must behave exactly like deleting each name in turn. They return int like the single deletes, so `key_on`'s `remove` pointer type has to change to match. The local helpers here go away.

For drawing, `draw_scene` becomes const on the state and stops rebuilding the list. The redraw after a change has to call `update_scene_status` before painting, and I need to check every caller of `draw_scene`, both the editor's timer tick and any others, so that the status is still set and the list is still rebuilt. Between a change and that update, a partial paint can meet draw-list entries that point past the end of `g_objects` or `g_tiles` after a delete. So I'll bounds-check `item.object` and `item.tile`. A stale list then draws the old state for a moment rather than reading out of range, and the update repaints everything. The header comments for `draw_scene`, `update_scene_status` and `instance_hit` need to describe this new contract.

For tests, I want to pin down the following. `hit_instances` should return indices in list order and match the old name-based results, including for duplicate sprite names and for sprites with several frames of different sizes. Toggling selection and removing instances should give the same records as before. The batch deletes should equal sequential deletes, cascades included. The index's `first`/`next` should agree with a linear scan. `draw_scene` given a list longer than the current records should not crash. I'll also add a benchmark on the heavy big scene that times the editor actions and the windowless work against their floors, so the speedup can be measured.